Loading, checking and editing a timeline with many layers and events is slower than it should be, and the trace fills with repeated lines. Dirt is raised and layers are marked dirty again and again while events are placed or deleted. Events without a graphics item are still cleared, and each clear writes a trace line. Checking the records after a load does a tree lookup per object. I want these paths to cost in proportion to the real work, with quiet traces and the same results: the same failures for bad documents, and the same cleanup when layers and events go.

In mTimeline, each place that marks a layer as a dirty item fetches the dirt engine and calls setDirtyItem itself: newLayer, addEvent, deleteEvent, removeEvent and syncLayerViews. Nothing checks whether the item is already dirty. When events are placed one after another, the same layer is marked each time and the engine traces each mark. I want one helper on tlObj, probably named markDirtyItem, that does the check. It returns early when there is no engine, when the handle is invalid, or when itemIsDirty already says yes. addEvent then no longer needs its own test on myCurrentLayerHdl, because an invalid handle is skipped inside the helper. raiseDirt gets the same isDirty guard, so placing an event does not trace again for flags that are already up.

The graphics item teardown has the same kind of waste. deleteLayer calls giClear on every event in the layer, and deleteEvent calls giClear and then deallocates. The event's destructor and release already call giClear, and that call traces. I want release and the destructor to clear only when myGi is set, and deleteLayer to call giClear only when giGet returns something. deleteEvent can then just dealloc. This relies on dealloc going through release so the item is still torn down. That is probably how the pool works, but I still need to check it before I drop the explicit clear.

checkRecords keeps two std::map objects keyed by pointers: layerOwner from layer to timeline, and eventLister from event to layer. Every lookup costs a log-n tree step, and a large document makes many of them. The handles already give each object a slot, so I want plain vectors indexed by h.getAddr() and sized from layers.mySize and events.mySize. For eventLister I store the layer's slot plus one, so 0 can mean "no layer lists this event". An index can only go out of range for a dead handle. I only index after the live check: after the layer pointer is non-null in the timeline pass, and behind ptrFromFile in the event-database pass. The duplicate check changes shape. emplace used to insert and test in one step; now I test the slot, and I fill it only after the index-versus-place check passes. A mismatch fails the whole run anyway, so nothing reads a partly filled table. In the layer pass I read the owner once and reuse it for the getEdb check. The old code indexed the map with operator[] there, which could insert quietly.

A smaller gain is in xmlReadStartElement for timeline, layer and event. Most elements in a document are plain attributes, so I try the own-attribute reader first and fall through to the strcmp chain only for structured children.

The other files also carry related speedups that this file depends on. The time index moves to sorted blocks, and instantReach no longer takes an instant. getImpulseBeforeAfter gets a guard for a scale with no width or an empty visible window. None of that changes mTimeline's interface.

For tests, checkRecords has to give the same verdicts as before. The cases are: a layer listed twice, a layer in no timeline, an index that does not match its place, an event whose layer is another, an event its timeline does not hold, and an edb event that no layer of that timeline lists. An event in no layer should still get its layer handle reset. Deleting an event or a layer, with and without a graphics item, must leave no item behind. Placing many events in one layer should mark that layer dirty once per cycle.